The fuzz harness for dump_main never exercises the disassembly path. It runs the text parts with -C, --dyn-syms, and section contents both raw and expanded, plus --json, but it never runs -D with -I. Any crash, sanitizer report or malformed JSON in that path on hostile input goes undetected. Fuzzing should cover it in both text and JSON output.

LLVMFuzzerTestOneInput writes each input to a memfd file and calls run several times with text options, sending output to s.discard. It then calls run_json with --json and with a combined set of options. A status other than 0 or 1, a crash or a sanitizer report fails the run. None of these option sets includes -D, so the disassembler and whatever -I does alongside it are never reached. I add one text run and one JSON run using -D with -I, and I pair them with -s, -r and -d so that disassembly works next to symbol, relocation and dynamic data. That is probably where annotation code looks up symbols and relocations on corrupt tables.

I keep these as separate runs instead of adding -D to the big combined JSON call. That way the existing coverage stays as it is, and a failure points at the new option set. The JSON run passes 1, as the plain --json run does, which probably means one object is expected per file, and each line must still parse. The header comment needs to list -D with -I among the option sets it describes.